The race-day subcommands of moravik-calc (air, predict, solve-hp, convert and jet-for-hp) build their --json output by gluing strings together. jet-for-hp is the worst case: it writes the nitrous jet's text between quotes without escaping it and splices a second object's body onto it. These commands should build their JSON as proper documents, so that strings are always escaped and the output is always valid. Numbers must keep the same formatting as before, with up to 15 significant digits. A result that is not finite must still end the run as an arithmetic fault, not be written as null.

Right now this header declares JsonObject, a flat JSON writer that appends to a string body. It also declares CalculationFault and numberText. JsonObject::number throws CalculationFault ("invalid result" for NaN, "overflow" otherwise) when a value is not finite, and formats the rest through numberText. JsonObject::text goes straight to nlohmann to escape strings. Nesting works only through object(), and jet-for-hp skips JsonObject entirely: it writes the jet between raw quotes and attaches outcomeJson's text with substr(1). Any quote or backslash in the jet text breaks the output.

I want a single JSON layer in its own header. It should provide a document type, a number wrapper that keeps the 15-digit rule and the non-finite fault, and a text function. CalculationFault and numberText probably move into that header, because the command group still catches CalculationFault, and jsonNumber is what will throw it now. The race-day commands will build documents directly. JsonObject stays only for the run log, until the log's port moves over too. I am rewriting its comment to say that, and routing its number and text through the new layer so both paths format the same way. The header includes json_text.h, and the raceday headers switch to quoted form after the system headers, in line with the other files.

Several points need a look or a test. Does the document keep keys in insertion order, since the old writer did? Does an empty optional, such as dew_point_c, still come out as null? Does a non-finite value still reach the fault path, write {"fault": ...} and exit with ArithmeticFault? jet-for-hp's output now puts the pass's fields under a "fields" key and no longer merges them into the top level. Tests and any scripts that read that output must change to match, and a jet text that contains quotes must come out escaped.